An account holder has no way to delete their own account through the API. We want a public endpoint, POST /v1/account/delete, where the holder proves the account with email and password and the account is removed. Each tenant it belongs to should see a proper member departure, not leftover artifacts.

The route table already sends both reset routes through the public wrapper. handleDeleteAccount is declared on Server and meant to live in account_deletion.cpp, but nothing routes to it. Deletion proves the account by credentials in the body, the way login does. So it belongs beside the reset routes under Wrapper::kPublic, not kSession. A session token alone should not be enough to destroy an account. The email check and authenticate step now live in internal helpers, so the deletion handler can share them with loginAccount.

Departures from tenants can fail partway, so any owed departure is retried by a new step at the end of the prune tick. That step calls RetryOwedDepartures. Two deletions with the same address are handled by deletions_: the second waits, checks the password again, and gets 401. The route test should list "POST /v1/account/delete" among the kPublic routes.